The throwing-logger tests cover what happens when a built-in filter's own log line throws during a single setParameterValue call. They do not cover setParameterValues. Its behaviour there is undocumented: what it reports, whether anything reaches the host, and whether the value ends up stored. The suite should record this so any change to it is noticed.

With the throwing logger installed, a built-in filter's own line already passes the exception on to the host's setParameterValue call, and runThrowingLogger checks that. setParameterValues seems to handle the same exception differently. Setting Framerate to "nan" on the fps filter probably makes the filter log a line, and the logger throws. setParameterValues then appears to catch the exception and log it as "Filter parameter 'Framerate' does not support value nan (logger broke)". Meanwhile the parameter holds "nan". So the message reads as a refusal, though the value was set.

To make this reproducible, I first set Framerate to "25" on its own. Only if that succeeds do I pass the map with "nan", inside thrownBy. The check then pins down three things: nothing escapes to the host, the throwing logger holds that exact line, and getParameterValue returns "nan". I quote the line so the report shows it. This records the current mislabel; it does not endorse it. The cleanup afterwards stays as it is.